The plugin reads its JSON configuration loosely, at the moment a hook needs a value. A mistyped entry, such as a creature's "Count" written as "three" or a missing "General" section, is only found during play. It then fails in every hook that touches it, and a recount can stop partway through. The configuration should be checked as a whole when it is loaded, so play never runs on values a checked file could not hold. A recount that fails should leave the previous counts untouched. The hook-failure tests must keep proving the same rules without relying on broken configs.

Today the hook-failure tests build failures by corrupting the live configuration. One erases "NotificationScale" and gives "ReachLimit" a malformed format text, so the allow-tame hook throws "type must be number, but is null". The other sets a Rex "Count" to "three", so every limit check throws "type must be number, but is string". Both depend on the plugin tolerating such a file until a hook trips over it. Once loading checks the file, these states can no longer come from a checked file. The tests then stop describing anything a server can actually reach.

The rules themselves still matter. A refusal must stand even when its message cannot be sent. A check that fails must leave the decision to the game. I want to keep both tests and give each a failure source that is still real. For the message, a number in "Messages.ReachLimit" is something no checked file can hold. I set it through a config-editing helper after booting rather than before, so the load check never sees it. That makes the allow-tame error become "type must be string, but is number". For the multi-use step I switch the text back to "100% {full" so that only the formatting breaks. The test still expects exactly two errors, the second starting with the TryMultiUse hook prefix, no notification, and an uncalled TryMultiUse.

For the check that fails, the config is no longer the right lever. I make the game itself fail on "UObjectBaseUtility.GetFullName", which the hooks call to learn a creature's path. I take both creatures from the world before turning the failure on. That way, probably, setting them up is not affected and only the hooks see the failure. The test renames to say that a failing check, not an unreadable limit, lets the game decide. The expected errors now read "UObjectBaseUtility.GetFullName failed". The list expects one entry each for AllowDinoTame, TameDino, TryMultiUse and Die.

Around this, the other tests stop assigning to the global configuration directly and go through the same editing path. The limits fixture installs its config instead of assigning it. Recount tests use store accessors and whole-store equality instead of reaching into its maps. The mistyped-kind recount test gives way to one where a failed recount leaves the counts as they were. In item storage, a missing "ItemMap" now logs nothing, since the check warns about it, while a broken map still logs once. The failing-message case there moves from "NotificationScale" to a numeric "ReachLimit", and its failing-check case moves to the failing GetFullName.

The tests should pin down several things. Error texts are matched exactly, including the json exception wording. The error count is fixed. No notification goes out on a failed message, and the team's counts still match the world afterwards. A failing path lookup allows the tame, the claim and the death, and the claimed creature ends up targeting the team.